The phrase statistics (how many phrases are missing, untranslated and translated) should be available cheaply and always be exact. Today they are only recounted by walking every phrase state when a summary is made, so anything that wants live figures, such as a status line updated while the user types or a table filtered by state, would rescan the whole document on each change. The figures must stay correct after every kind of change: loading a template, merging a translation file (once or repeatedly), committing typed text, restoring text, and clearing the document.

Right now a state lives only in the per-phrase vector m_states. The merge path builds its status line from StatisticsOf(states), which counts over the whole vector, and Statistics() probably does the same against m_states. That is correct but costs a full pass each time. With the table model gaining a filtered view and the search functions learning to walk a list of shown rows, I expect the counts to be read often, so a linear recount per read is the wrong shape.

I want a running tally of the three states kept beside m_states and adjusted wherever a state is written. LoadTemplateData sets it to every phrase missing, since that is the state a freshly loaded template starts in. CommitTranslation decrements the old state's bucket and increments translated before assigning. MergeInto works on copies of the vectors so a failure leaves the document untouched, so the tally has to be copied the same way, changed through a small helper that moves one phrase from its old bucket to its new one, and stored only together with the swap of states. The summary text is then built from that copied tally before the swap, so nothing after it can fail. The alternative the code suggests, keeping StatisticsOf and caching its result until the next change, would still rescan after every keystroke, so I prefer the incremental form.

The risk of an incremental count is drift: any path that writes m_states without the bucket update silently breaks it. ClearDocument must zero the tally, and RestoreTranslationText must either leave states alone or adjust the counts too; both still need a look. A merge that names the same key twice passes through the helper twice, so the decrement has to read the state as it currently is in the copy, not as it was before the merge, or the phrase would be counted twice. An expression phrase that takes no text is set to untranslated by a merge, and a commit on it is refused, so it must never reach translated.

That drift risk shapes the test. Rather than only checking final figures, after every single operation I recount the states by hand through PhraseState and require Statistics() to match that recount and PhraseCount(). A table-driven test with a small string language (load, merge KEY=TEXT, commit, restore, clear) makes it cheap to cover many sequences against one five-phrase template, with the fourth phrase built from an expression.

The rows should pin down: a plain load; a merge that produces all three states at once; commits into phrases in each state, including the expression one; a commit of unchanged text and restores, which must move nothing; a merge that brings a typed text back to equal the merged value and so back to untranslated; a second merge over a first; a repeated key in one merge; clear giving zeros; and a load after edits starting again from all missing. At the end the missing, untranslated and translated figures are compared against the expected triple, so the test also checks the actual state transitions and not just that the counts agree with themselves.

On the model side, a merge may change any state, so a filtered row list has to be rebuilt after a merge, and the rows are rebuilt on load and clear as well. That part leans on PhraseState staying the source of truth, which the per-step check also protects.